When compacting a library fails partway through copying the compacted data back over the library file (for example because the disk fills up), the window keeps showing the old tree, even though the storage now refuses every call. The library can only be read again after it is reopened, when the write-ahead log completes the copy. After such a failure, the window should reopen the library immediately, keep the same snippet selected where it still exists, and still report the compaction error. If the reopen also fails, it should show no library rather than a tree of one it cannot read.

Right now CompactLibrary saves pending text and runs storage_->Compact() inside host_.RunBusy, and any exception simply propagates. If the failure comes from the copy-back, the storage is left closed to every call. The tree still lists the library's contents, and every later action hits a NotOpen error. I catch the failure, decide whether the storage is in that state, and only then open the file again before rethrowing, so the compaction's own error is still the one reported. I can't blindly reopen after every failure, because an ordinary failure leaves a usable library. So I probe with a cheap call, FolderExists("/"). Only a StorageError of kind NotOpen counts as "takes no calls"; any other outcome counts as still usable.

To reopen, I remember the selected snippet's path and the file name, move the old storage out, and clear attached_ and identity_. Then I install a fresh storage from factory_() and bump replacements_. I close the old one quietly, since it writes nothing more, and refresh the now-empty tree before calling OpenLibraryFile. Errors from OpenAgain are swallowed so the original error wins. If the open fails, the tree stays empty and nothing is attached. To restore the selection I need FindSnippet, which currently sits private to the search panel, so I move it into the shared tree-node helpers. Tests should cover two cases: a disk that refuses the copy-back a limited number of times, where the window reopens with "f/mine" selected; and a disk that keeps refusing, where no library is shown. In both cases exactly one error should be reported.